The stream that counts reads and writes exists only inside the buffered-stream tests. New tests of the block cache that file loads share among the formats need the same tool. It should live in the shared core test helpers so that every core test can see whether a buffer or cache actually cut down the traffic.

Today the buffered-stream tests define TCountingStream in an anonymous namespace. It is a TMemoryStream subclass that bumps Reads on every Read and records each Write's count in Writes. Nothing else can reach it. The block cache work needs the same observation, which is how many reads get through to the underlying stream. Copying the class into a second test file would let the two copies drift apart. I am moving it unchanged into the shared test-support header, in velmora::testing, next to the scratch folder and the file I/O helpers. I am widening its comment to cover a cache as well as a buffer.

The header now has to include tags/core/Stream.h for TMemoryStream. The buffered-stream tests drop their copy, include the support header, and pull the class in with a using-declaration, so their code keeps the same name. Their behaviour should stay identical. Cache tests can then pin down the number of Reads that reach the source for repeated or overlapping reads.